This test-fixture file has two near-identical copies of the libjpeg compression boilerplate. The RGB writer used by the plain and progressive fixtures is one. The CMYK/YCCK fixture builder is the other, and it repeats the same setup, destination, ICC embedding, scanline loop and cleanup. If the boilerplate needs a fix, such as error handling or how the profile is written, it has to be made twice, and the two copies can drift apart. I want a single place that produces the JPEG bytes for every fixture. The output of each existing fixture must not change.

Right now the anonymous-namespace `write_jpeg` takes an `RgbImage`, an optional ICC string, a quality and a progressive flag. It sets up a `jpeg_compress_struct` writing to memory with three components in `JCS_RGB`, then calls `jpeg_set_defaults`. After that it sets the quality and optionally calls `jpeg_simple_progression`. It starts compression, embeds the profile if there is one, writes each row from `image.at(0, y)`, and returns the buffer as a string. `cmyk_jpeg` repeats all of this by hand with four components and `JCS_CMYK`. It sets quality 95 and calls `jpeg_set_colorspace` with YCCK or CMYK. It turns `write_Adobe_marker` on when either `adobe_marker` or `ycck` is set. Every row it writes is the same prebuilt row, filled from the four `stored` bytes.

The duplication exists because the RGB writer assumes too much. It fixes the component count, the input colour space and the row source to an `RgbImage`, and its only knobs are quality and progression. So the CMYK fixture could not reuse it. What actually differs between the two callers is small: width and height, component count, input colour space, how to get row y, and which settings to apply after the defaults.

I'll turn the core into a general `write_jpeg` that takes those values, a `std::function` returning a `const JSAMPLE*` for a row index, and a `std::function` that adjusts the `cinfo` after `jpeg_set_defaults`. The ICC profile stays a parameter because every caller embeds it the same way after `jpeg_start_compress`. The old RGB signature becomes a thin overload with the same name that passes a lambda over `image.at` and a settings lambda for quality and progression. That way `progressive_jpeg`, `many_scans_jpeg` and any other caller of the RGB overload probably need no edits. I could have kept adding boolean parameters for colour space, the Adobe marker and so on. That would just grow a flag list that only one caller uses, whereas a settings callback keeps each fixture's libjpeg choices next to the fixture. I need to include `<functional>`. The callback overhead doesn't matter for test fixtures.

Order matters. The settings callback has to run after `jpeg_set_defaults`, because the defaults would overwrite quality, colour space and the Adobe flag. It also has to run before `jpeg_start_compress`, because `jpeg_set_colorspace` and `write_Adobe_marker` only take effect before compression starts. The ICC write has to stay between `jpeg_start_compress` and the first scanline. In `cmyk_jpeg` the row vector must be built before the call and outlive it. It does, since the lambda captures it by reference and the writer runs synchronously. The row lambda ignores y. The RGB row lambda returns `image.at(0, y)`, which matches what the old loop read.

The two overloads have different arity and parameter types, so overload resolution should be unambiguous. In the RGB overload the lambda parameter is named `cinfo`, which shadows nothing because that overload has no local of that name. Error handling is still libjpeg's default `jpeg_std_error`, which exits on failure, the same as before. I'm leaving that alone.

Tests should show that the output is unchanged. For a fixed size and `stored` value, `cmyk_jpeg` should still decode with four components in CMYK or YCCK as requested. The Adobe marker should be present when `adobe_marker` or `ycck` is set, and any given ICC profile should read back byte-for-byte. The RGB and progressive fixtures should still decode to the source pixels within JPEG tolerance, and the progressive one should still report progressive mode. The existing decoder tests that consume these fixtures probably cover most of this already, so rerunning them is the main check.